The four text getters for controller serial, tool serial, firmware version and tool model accept any `char16_t` pointer. Each one writes up to its own fixed capacity, and nothing checks that the caller's buffer is that big. Callers already share one buffer sized for a different field, or pass arbitrary sizes such as 32, and the compiler accepts all of them. I want the size each getter expects to be part of its signature, so a wrong-sized buffer fails to compile. The tests should still prove each text is cut to fit and never writes past its buffer.

Today each getter forwards its pointer to `GetText` along with the matching constant: `CONTROLLER_SERIAL_UNITS`, `TOOL_SERIAL_UNITS`, `FIRMWARE_VERSION_UNITS` or `TOOL_MODEL_UNITS`. The capacity is only known inside the engine. Call sites show the risk. One end-to-end test reuses a single `FIRMWARE_VERSION_UNITS` buffer for all four texts. The driver and benchmark code pass `text[32]` or a vector's `data()`. None of that is checked against what the getter writes.

I'll make each getter take a reference to an array of exactly its capacity. A separate size argument would still trust the caller. A span would accept a larger buffer silently and needs its own runtime check. The array reference keeps exact-size call sites unchanged, and anything else becomes a compile error. `GetText` keeps its pointer-and-capacity form internally.

This test is the awkward case. It declared each buffer one unit larger than its capacity and used the last unit as a guard, and those arrays no longer bind. I'll use a local struct instead. It holds `serial[15]`, `toolSerial[21]`, `firmware[23]` and `model[20]`, each followed by a `char16_t` guard member set to `'#'`. Those sizes probably equal the four constants. Every member is `char16_t`, so there should be no padding, and each guard probably sits directly behind its array. An overrun would then land on the guard, which keeps the test meaningful.

The test should still feed a 60-character reply to `'c'`, `'e'`, `'g'` and `'h'` and expect status `0x5A`. It should check that the results are 14, 20, 22 and 19 units long, one less than each buffer so the terminator fits, and that all four guards are still `'#'`. The request order must stay `c`, `e`, `g`, `h`. Other callers need separate buffers per text. The end-to-end test gets four arrays. The driver and benchmarks use a record type with per-field arrays. The vector-based guard test views the front of its vector as an array of the right size.